A result handler has no way to tell how many words the delivered result actually carried. The buffer still holds older words beyond that point, and a read defined again while on the wire reports the new quantity rather than the one it was sent with. The Modbus interface should report each handle's result word count, and the scripted test double must report it too.

The interface is gaining a pure virtual query for the count of the result being delivered, or of the last one delivered. Until ScriptedMbaxp overrides it, the test double will not compile. Its DeliverOk copies the given words, up to BufferWords, into the handle's buffer and then calls OnResultOk. It keeps no count, so I will add a per-handle map next to buffers_. A handle with no entry reports 0, which covers "before any result". DeliverError does not touch the count, matching the rule that a failed run leaves the last result's count in place.

The awkward case is DeliverOk called without words, which existing tests use for plain completions. I read it as a run of the handle's current definition whose words are those the buffer already holds. A read's result then carries its defined quantity, clamped to 0..BufferWords, and a write's carries 0. With explicit words, the count is their number, capped at BufferWords. I will state this in the DeliverOk comment. Tests should check the count inside OnResultOk and after it, for reads, writes and wordless deliveries.